The about box and the main window still expose their widgets as public members with the old form-designer names: TAboutBox with Panel1, ProductName, LabelVersion and OKButton, and TAMainForm with MenuSettingsThisProgramClick and the rest. Anyone can reach in and rewrite the version label, and tests depend on the layout of member fields. I want these classes to use ordinary names and keep their controls private. Callers should set the version text through the dialog. Tests and screen readers should find controls by a stable object name. The box's look and behaviour must not change.

Right now TAboutBox builds a sunken QFrame, the product-name label, the version label and an OK button in its constructor, and stores all four in public fields. The main window's handler MenuSettingsThisProgramClick creates the box lazily, writes kVersionText straight into AboutBox->LabelVersion, and runs it through the dialogs service. The tests use the same public fields to check geometry and text. So the widget tree is the class's public interface. That is the coupling I want to remove. The main window's header is already being reorganised the same way: the class becomes MainWindow, its controls become private, and they are found by object name.

The about box should match that pattern. I rename it to AboutBox. Only two widgets are needed after construction: the version label, which the main window updates before each showing, and the OK button, which showEvent focuses. Those become private members, versionLabel_ and okButton_. The frame and the product-name label turn into locals. The main window then needs a narrow way to change the version text, so I add setVersionText rather than a getter that hands back the QLabel. Handing back the label would just restore the old leak.

Tests still need to inspect the frame, the version label and the OK button. Each one gets an object name equal to its member name without the trailing underscore: "frame", "productNameLabel", "versionLabel" and "okButton". That follows the convention the main window's header comment describes. The test helper control<T>(widget, name) can then find them. One subtle point is the showsVersionEachTime test. It looks up "versionLabel" through the main window, not the box. That works only because the box is parented to the window, so findChild walks into the dialog. The name therefore has to be unique across the whole window tree. It probably is, but it is worth checking against the main window's own object names.

On the main-window side, the handler becomes showAboutBox and the version-flash handler becomes showVersion. The aboutBox_ and dialogs_ members replace AboutBox and dialogs. The lazy creation stays: the box is still built once and reused. setVersionText is still called on every showing, so text changed in the meantime is reset to kVersionText. That is exactly what the test pins down, by overwriting the label between two triggers and expecting kVersion both times. The geometry values, the window flags, the fixed size, the default button and the centring in showEvent all stay as they are.

Other things must move with this. The header declaration changes, including the forward declaration in the main window header. The menu wiring that connects the about and version actions to the old handler names needs updating. The action itself needs the object name "aboutAction" that the test looks up. I still need to check where nameControls assigns names on the window side.

The tests should confirm four things. The frame, version label and OK button keep their exact rectangles and text. The OK button stays the default. Each showing displays kVersion even after outside tampering. The dialog is recognised by qobject_cast<AboutBox*>, so the recording fake can read the version label through its object name.